The holonomic route for the real Wishart CDF handles only the largest eigenvalue. A request for the smallest eigenvalue, P(lambda_min ≤ x) or its complement, is turned away by the route's serving check and has to fall back on other methods, even when Sigma is well conditioned and m is small. We want the holonomic route to also serve the smallest eigenvalue, for both tails, at the same accuracy and tolerance guarantees as the largest. The lower tail near zero needs to be accurate in absolute terms. Failures, interrupts and work-budget limits should be reported as they are today.

Right now `holonomic_ray_serves` returns false unless `request.which` is `wishart_extreme::largest`. `holonomic_ray_route` builds a ray request for 1F1(n/2; (n+m+1)/2; -t S) with S = Sigma^-1/2 and integrates it forward. It turns log F into the lower tail of lambda_max, and `holonomic_write_point` takes the complement when the upper tail is asked for. That writer assumes its input is always a lower tail.

For lambda_min the integrated quantity is P(lambda_min > x), which is an upper tail. It is the recessive solution of the same system, so it has to be carried backwards from beyond the last target, where it dominates. The other files give me `holonomic_ray_recessive` for that. So I drop the largest-only test from the serving check and add `holonomic_integrates_lower`, true only for the largest. `holonomic_write_point` gets a `lower` flag, and it takes the complement exactly when the requested tail differs from the one integrated: `upper = (tail == upper) == lower`. The comment in the complement branch needs updating to cover both extremes. The existing caller passes true.

I will not thread the smallest case through the existing body. I'll split it into a separate `smallest_ray_route` that runs after the off-ray points are written and the rest sorted. Before that, I pull the ray request construction into `system_request` and the state switch into `ray_failed`, so both paths share them. The work-limit message becomes a constant, `beyond_budget`, used by both.

The lower tail of lambda_min is the awkward case. Computing 1 − P(lambda_min > x) from log F loses everything when P is near 1. So the recessive run supplies `complement` and `complement_difference`, and I write the lower tail straight from those with an absolute error. The error adds the complement difference, truncation, the run's rounding and unit roundoff times the value. NaN becomes HUGE_VAL, and the value is clamped at zero before any log. The upper tail still goes through `holonomic_write_point` with lower = false. Its log-error is built from difference, truncation, rounding and 8 unit roundoff times |log F|.

Near zero, double's absolute floor may miss tol. So points that miss are rerun, passing only those points and the budget left over (`work_share - used`). The order is: a first run, then the wide type for lower-tail requests only, then long double if the first run wasn't already extended. Each point keeps whichever error is smaller. The retries stop when nothing misses, when no err array was requested, or when the budget is spent. A failure on a retry keeps the first run's values unless it is an interrupt, which still propagates. For the lower tail, points at or beyond `negligible_from(request, 1.0)` are written as 1 from the union bound, since P(lambda_min > x) ≤ P(lambda_max > x). No ray needs to start there.

Edge cases: err may be null, and then only the first pass runs. A NaN err[i] must count as improvable. An empty point list returns early with zero budget used. I should check that `abandoned` on the first run still sets the message. The header comment on the serving check and the split route's choice of z per extreme change alongside this.

Tests should pin the following. The smallest eigenvalue at m = 1 should match the chi-square tail. Both tails should sum to 1 within the reported errors. The lower tail should stay accurate at small x, where a complement of a double would fail. Retries should only improve err, and interrupts should propagate. The largest-eigenvalue results should stay exactly as before.